When a package fetch is torn down, the unpacked package folder is not always cleaned up fully. A plain recursive delete can leave files or subfolders behind, so stale package contents pile up on disk. Teardown should reliably remove the whole extracted tree.

In the ThreadedFetcher destructor I release the archive, delete the download and archive files, and then call base::DeleteFile(package_folder_, true) to wipe the extracted package tree. That recursive call is one-shot: if any entry inside can't be removed (read-only attributes, a handle still briefly held, a nested path the delete gives up on), the folder survives and the return value is ignored anyway. The single files next to it are less of a worry, so I'll leave those calls alone and change only the folder cleanup.

I'll put the tree removal into a small helper, a TreeDeleter built with the folder path and told to Delete(). That keeps the destructor short and gives me one place for the more careful walk. The header include goes next to the other package_fetcher helpers, and the new source files need adding to the build. Tests should cover a tree with nested folders and read-only files and check the folder is gone. They should also check that an empty or missing package_folder_ is a quiet no-op, since a fetch that never extracted still reaches the destructor.